The storm test sends random input and reports how much resident memory grows per 1000 button events, but it never fails on that number. Picking once leaked a few KiB of the GL library's buffers per press. The test should catch memory growth like that again.

The test in Storm, RandomInputLeavesProgramRunningWithProperRotations already collects memory samples and prints two figures: KiB per thousand button events over the whole run, and from the middle sample to the last one. It only logs them. A picking leak once showed up as about 3.4 MiB per 1000 button events, so a print alone hides a regression. I want an assertion on the second-half figure. Warm-up and first allocations make the first half noisy, while after warm-up the growth stays near zero. A limit of 1500 KiB per thousand leaves room for noise and still catches the earlier leak with a wide margin.

When the program runs under a launcher, the launcher's own memory probably gets measured too, and the timeout already treats that case as slow (300s against 2s). So I only check when launcher is empty. The failure message should say that resident memory grows with input.